Several test files each build their own string of forty overlong "\xc1\x81" pairs to stand for text that is not UTF-8. Some use loops, one uses a local helper, others use lambdas. The copies could drift apart. The tests should share one definition of this ill-formed text, so every test exercises the same bytes.

In this file, the `Utf8Case` table gets its "overlong pairs" entry from a local `repeated` helper, called as repeated("\xc1\x81", 40). The editor, processor, menu, standalone, user-preset and videos-folder tests each rebuild the same forty pairs in their own way. Some comments across those tests say JUCE would decode the bytes to a shorter text than it copies. I am putting the string once in a shared support header, `support/IllFormedUtf8.h`, as `kavo::test::overlongPairs`. Each test includes that header and uses the shared string. Here that lets me delete `repeated`, since nothing else in the file calls it.

The table entry must stay marked as not valid UTF-8, and the other cases keep their own literals. The tests elsewhere that append ".wav", ".json" or ".ttf", or prefix a folder path, should concatenate with the shared string the same way they did before. The expectations should be identical. The stale comments about JUCE decoding get reworded to say plainly that the bytes are not UTF-8, or are removed. The existing cases already pin down the behaviour, so no new test is needed.